Command 32835, the shell command, does nothing when it is issued from the command window or a key binding. Issuing it should run the stored shell command line in its stored mode, either just showing the output or filtering text. In filter mode the text comes from the view of the active document window. Users who drive the editor from the command window need this command to work.

Right now CEditorApp::OnCommand handles ID_OPEN_NAMED_FILE, ID_CUSTOMIZE_KEYS and others, but it has no case for ID_SHELL_COMMAND. The app object also has nowhere to keep the command line and the mode. So I'm adding m_strShellCommand and m_nShellMode (0 for output only, 1 for filter) next to m_strNamedFile, which the command window already fills for 32811. The new case calls RunShellCommand from command/ShellCommand_win.h, and only when pUi is null. It returns true in either case, so the UI update pass still sees the command as handled.

For filter mode the runner needs a CVu. I'm passing a lambda that resolves it lazily, not a pointer taken up front, because the active window may change or close while the command runs. GetActiveVu walks GetMainFrame, then MDIGetActive, then GetActiveView, with a dynamic_cast to CVuWnd. Every step can come back null: no main frame, no child window, or a view that isn't a CVuWnd. Each of those has to give back null. Tests should cover: nothing happens on a UI update pass, the command runs with the stored text and mode, and an empty MDI area hands the runner a null view.